Every time the message loop sleeps until its next timer, it hands poll() a fresh time-out, so the kernel arms and cancels a timer on each pass. A busy loop that wakes often for descriptors or window events pays this cost over and over, even when the next deadline has not changed. The loop should instead sleep until the next timer's deadline and set that wake-up only when the deadline changes. This must hold in the FLTK backend and in the headless one that sleeps like it. A timer started while the loop sleeps, such as from a descriptor handler, must still end the next sleep on time.

Right now `Wait(timeoutMs)` in the FLTK backend flushes, then chooses among three paths. With no time to wait, or with windows dirty, it calls `Fl::check()`. With `WAIT_FOREVER`, or when FLTK already has work (`WaitForDescriptors` returns `NotSlept`), it calls `Fl::wait`. Otherwise it sleeps in `WaitForDescriptors`, which polls the display connection and the watched descriptors with `timeoutMs` as poll()'s time-out. Because that time-out is relative, every pass gives the kernel a new one, even when the deadline is the same as last time. `Application::Yield` computes the time-out from the next timer's `Remaining(now)` and already knows that timer's deadline, but it throws the deadline away.

The plan is to poll one more descriptor, a `plat::TickAlarm`, which turns readable when the tick count reaches a set value, and to give poll() no time-out. `SetFor(due)` re-arms the alarm only when `due` differs from the tick it is already set for. `Yield` passes the deadline as a second argument, `Wait(timeout, due)`. Both backends keep one alarm as a member. I move the body of `Wait` into a private `Sleep(timeoutMs, optional due)`, so that the nested pass, `WaitNested`, can share it with no `due`. Its short bound is better served by a plain poll() time-out than by re-arming the alarm to a value that changes every time.

I considered keeping the relative time-out and skipping the re-arm when it looks unchanged. That cannot work, because the remaining time shrinks on every pass. An absolute deadline is the only value that stays stable.

There are several edge cases. `SetFor` can return -1 when the system offers no such descriptor; then I poll only the original `n` descriptors with `timeoutMs`, as today. The pollfd array needs room for `n + 1` entries, so the switch to the heap vector has to use `n + 1`. With the alarm, poll() blocks with -1, so `ready <= 0` only means an error or an interruption. I treat that, and also a readable alarm, as the time having run out, and return `Fltk` so FLTK runs and dispatches any ready descriptors itself. When the alarm did fire (`ready > 0`), I must `Clear()` it, or it stays readable and every later sleep returns at once. Clearing also makes the next `SetFor` re-arm even for the same tick, which matters when a timer is restarted with an equal deadline. The headless backend clears before running handlers, because a handler may run a loop of its own and poll the same alarm. In the FLTK path I clear before returning and before dispatching descriptors, so that holds there too. A deadline already passed fires at once, per `SetFor`. Under a `TestClock`, `due` is mapped relative to the real monotonic time.

Other changes come with this. The `Backend` interface needs `due` on `Wait` and a `WaitNested` hook, and the headless backend needs the same alarm in `PollFds`. For that, `PollFds` and `DispatchPending` stop being static. The headless backend passes `due` only when `timeoutMs` is non-zero, and uses -1 for `WAIT_FOREVER`. Any other backend overriding `Wait` probably needs a look.

The test should pin down the case the alarm makes risky. The loop goes to sleep with only a late timer pending; a descriptor handler then starts a much earlier timer. The next sleep must end on the early deadline, not the late one, and the order should read "read" then "early". This checks that `SetFor` re-arms when the deadline moves earlier. A headless loop test on the real clock, where the deadline moves during a sleep, covers the same ground without FLTK.